Every file that includes core/Global.h also pulls in the headers for the contract, FX, order, trade, order-approval and SHA records. Touching any of those headers recompiles nearly the whole project, which slows builds. Global.h should depend only on what it really needs.

Global.h currently includes blotters/OrderApprovalObj.h and five core record headers: CContractInfo, CFxRecord, CSTOrderRecord, CSTTradeRecord and clsSHA. The record types appear in the header only as arguments to std::shared_ptr inside the OrderedDict declarations, so forward declarations are enough there. The one by-value use is the extern OrderApprovalObj g_OrderApproval. An extern declaration of a variable by value does not need the complete type, so I could simply forward-declare that class. Still, I'll move the declaration, and probably the definition, next to the class in OrderApprovalObj.h, and leave a comment in Global.h pointing there. That is cleaner than keeping the include for one global.

The cost is that every translation unit that dereferences these records has to include the record headers itself. Global.cpp, StoreReset, the helper module and several forms and tests need explicit includes for CContractInfo and CFxRecord, and StoreReset also needs OrderApprovalObj.h. I still need to check any code that uses CSTOrderRecord, CSTTradeRecord or clsSHA through Global.h, and anything that references g_OrderApproval. There is no behaviour to test. A clean full build is the check.